Rebuild Data and Pack take far too long on a large practice. Each copied row refreshes the progress window, re-derives the field-copy rules and updates every index tag of the new table. When a Rebuild Data ends with a balance reset, each transaction line is also added into the totals as it is copied, and again when the reset runs. These runs should finish in a time comparable to the same work done in SQLite on the same rows. The copied tables must stay exactly as correct and fully indexed as they are now.

Today copyTable opens the new table in one of two ways. On a rebuild it goes through m_tables with exclusive access; otherwise it uses db::Cursor::open with exclusive access. Either way, copyRecords walks the old table one row at a time. For every row it calls m_progress.pump() and updates the bar or text, and in the same loop it checks whether to drop the ScheduleLock rows on a rebuild. Then it calls copyOneRecord, which builds a CopyRules and calls CopyRecordFields for that one row. So the per-row cost is the copy itself, plus a UI refresh, plus rule setup, plus keeping every index tag of the fresh table current while the rows arrive in old-table order.

The index upkeep is probably the largest of these costs, because every append is a keyed insert into each tag. The fresh table is empty and we are writing every row, so sorting the keys once at the end is the better route. I'll bracket the copy with beginBulkAppend and endBulkAppend. In the non-rebuild path I'll open the table with db::IndexOpen::Ignore, so appends don't touch the tags. The rebuild path opens through m_tables, so I'll pass the extra open option there for the same effect. That is safe only because the rules on post and RepairRecord seek other tables, never the one being filled. Once the rows are in, I close the fresh table and reopen it normally in a small reindexNewTable(path) helper that calls reindex(). The table must be closed first so the exclusive reopen can succeed. On the rebuild path that means closing it through m_tables after the helpers close. On the other path it means resetting the cursor.

Errors need care. m_writeFailure already holds the first write failure from copyOneRecord. I only call endBulkAppend if beginBulkAppend succeeded. I only reindex if the bulk step succeeded and no write failure has been recorded. A bulk or reindex failure becomes m_writeFailure only when nothing is recorded yet, so the first real cause is what gets reported. The `complete` flag still comes from copyRecords and the held/declared check, so the existing outcome handling after the copy should carry on as before.

The transaction lines have a second issue. When m_hooks.resetBalances is set, the run ends with a balance reset that adds every line into the totals afresh and makes the bills they name. The before-post rule on the fresh Tran cursor does that same work as each line is copied, so the work happens twice. For that case I'll clear the before-post hook on the fresh cursor with setBeforePost({}). The balance reset is being reworked alongside this to sum into in-memory totals rather than zeroing and updating rows pass by pass. That the reset adds every line into the totals afresh is what makes skipping the per-line rule acceptable here.

For the smaller costs, a RecordCopyPlan is built once in copyRecords from the two cursors and passed into copyOneRecord, and it replaces the per-row CopyRules and CopyRecordFields pair. A ProgressPace decides when pump and the bar updates are due, instead of running them on every row. I have to pull the ScheduleLock early return out of the paced block so it still fires on the first row, with the bar set to rowCount. The DBaseConversion copy loop should get the same plan and pacing.

Tests should check four things. A table produced by Rebuild Data or Pack has tags that find every row and match a normal reindex. With the balance reset hook on, patient, guarantor and bill totals after Rebuild Data equal the totals from a plain reset, not twice them. The ScheduleLock rows are still dropped on a rebuild. A failure during bulk append or reindex surfaces as the run's write failure without masking an earlier one. A separate benchmark against SQLite should measure the speed.